On Linux, an external USB hard disk counts as a removable drive. Windows treats such a disk as fixed, and here its date-named text files can be mistaken for a watch's day files and deleted. Only disks the kernel marks removable should count, so that ordinary user data on USB disks stays untouched.

Today `UdevBlockDevices::Describe` passes three things to `CountsAsRemovable`: udev's ID_BUS property, the disk's sysfs path and the sysfs "removable" attribute. The disk counts as removable if ID_BUS is "usb", if the path contains "/usb", or if the flag is "1". That USB fallback was added because many USB sticks report removable 0. It also catches external USB hard disks, which Windows reports as fixed, and then their date-named text files look like a watch's day files and can be deleted. The watch itself declares a removable medium, so the kernel flag alone is enough. I'll drop the bus and path checks rather than add exceptions for hard disks, because no USB heuristic separates a stick from an external disk reliably.

`CountsAsRemovable` will take only the flag string. The declaration and its comment in the header change with it, and so does the call in `Describe`, which no longer reads ID_BUS or passes `sysPath` for this. `sysPath` is still needed for `ScsiGenericNodeOf`. The old test has to be replaced. The new one should pin down that "1" is removable, "0" is not (covering the USB hard disk case), and an empty or missing attribute is not.